The thin divider under a wizard page's header sometimes does not span the page. SetHeader sizes it only if it can find it by a name built from the page's current object name. If that name differs from the one the page was built with, the divider silently stays zero wide and no line appears. The divider should always span the page width once a header is set.

Today the constructor creates the divider as a local QFrame with zero width and names it from the `name` argument. SetHeader then tries to find it again with findChild, using objectName() plus "Divider", and only resizes it if the lookup succeeds. The lookup depends on the page's object name still matching the name the divider got at construction. Probably nothing keeps those two in sync, for example if objectName is set differently or changed later. When they drift apart, findChild returns null and the divider keeps its zero width with no sign of failure. A name search on every SetHeader call is also a roundabout way to reach a widget the page itself created.

I'll keep the divider as a member, FDivider, next to FTitle, FSubtitle and FPicture. That needs a forward declaration of QFrame in the header and a nullptr default. The constructor always creates it, so SetHeader can resize it directly without a null check. I keep setting its object name so anything that looks it up by name still works. A test should build a page, give it an object name that differs from the construction name, call SetHeader, and check that the divider sits at HeaderHeight - 2, is 2 high, and matches the page width.